The failure text that a fetch reports is escaped for a terminal where it is made. That suits the terminal but not every output: an output with its own escaping, such as the JSON report, gets text already altered once. A failure should carry the server's or the library's words as they came, only cut to their bound, and each output should escape them itself. The fetch fuzz harness and the stub client it drives must expect this rather than terminal-ready text, while still requiring that a failure says something and stays bounded.

Today the harness checks three things about a failed fetch's text, held in `result.failure`: it is not empty, it is at most 1200 bytes, and `terminalText` leaves it unchanged. The stub client behind it takes its words from the script into `response.errorText`, and falls back to "no words" when a library error comes with none. Once server text is cut but no longer escaped, the terminal check is wrong: a server's words can now carry control bytes or invalid UTF-8 right up to the output. So I drop that check, and I record beside the check that each output escapes at its edge.

I could keep escaping in the fetch and undo it for outputs with their own rules. But undoing escaping is lossy, and escaping twice is exactly the fault being fixed, so I cut at the source and escape at each output. The fixed 1200 bound also stops making sense. A failure probably holds at most the server's words and the library's words, each cut to `kMostServerTextShown`, plus some fixed framing. I therefore tie the bound to the constant: `2 * kMostServerTextShown + 300`. That stays true if the constant changes. The 300 is my estimate of the framing and still needs a check against how the failure is actually built.

Along with this, I rename the fields to `why`, both on `HttpResponse` in the stub and on the fetch result, to match the `PageReport` field the JSON fuzzer now sets. The escaping fuzzer changes in the same spirit. The test must still pin two things: a failed fetch is never silent, even when the script gives empty words, and the bounded length holds for arbitrary script bytes.